Several test files have lines longer than the project's column limit and include blocks that are out of alphabetical order, so running the formatter over the tests produces churn. This file, the page-asset tests, has three such over-long lines. The wanted outcome is that the test sources already match what the formatter produces, so a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In this file three statements run past the column limit: the BrotliEncoderCompress call in the brotli helper, the "/bad.js" entry in the EmbeddedFile table, and the EXPECT_EQ that checks the index page has no "<script>". The last one carries a trailing comment explaining that there is no inline script for the policy to refuse. The cause is simply that these lines do not match what the formatter produces. I want to apply the formatter's wrapping and nothing else. Hand-tuning them in some other style would only be undone the next time the tool runs.

The wrapped forms are what the tool picks. The output pointer argument moves to its own continuation line. js.size() drops under the first element of the initializer, one column past the opening brace. std::string::npos goes under the first argument, and the trailing comment stays attached to it. Because none of this changes tokens, the tests keep the same semantics and should pass as before. The comment still sits with the npos check, so it keeps its meaning. The same pass reaches the other test files too: long EXPECT lines, get_streamed calls, the minisign argv list, and the include order of support/recording_desktop.hpp before support/test_env.hpp. No new test is needed. A format check on the test tree reporting no differences is the thing to pin down.